Games launched from the menu run silently, and nothing the player does survives quitting. The emulator core produces audio and keeps battery-backed save memory, but this front end ignores both. When a game is playing, I want its sound to come through the console's audio output, go quiet while the pause menu is open, and start fresh if the game is restarted. I also want in-game saves to persist across sessions: loaded when a title starts, kept up to date while it runs, and written out when the player pauses or quits. Without this, many games are effectively unplayable beyond one sitting.

Right now the play loop in `run` reads the pad, steps `kessra_emu_run_frame`, schedules display against `FIELD_TICKS`, and handles pause by calling `pause_menu`. On quit it simply returns, and on restart it calls `kessra_emu_start` again. No samples ever leave the core and no save memory is read or written. The `game` struct only carries the emulator state and ROM, so the loop cannot name the title or reach the app when it needs to reload saves after a restart.

I plan to put the audio and save work in two separate modules with small entry points, and keep this file focused on call order. Sound needs a per-frame pull from the core (`game_sound_frame`) and a per-field service call (`game_sound_field`). That call goes after each vertical wait, both in the main loop and inside `pause_menu`'s own `hw_vi_wait_field` loop, so the output keeps being fed while the menu is open. Hardware setup belongs at boot, so `program_main` calls `game_sound_init` once after SI init. For saves, the module needs to know how much has happened. I'll add a frame counter in `run`, increment it on every emulated frame, and pass it to `game_save_frame`. The module can then decide when to flush instead of writing every frame. I'm not adding a timer in this file, since the frame count is already cheap to track.

Pause is the tricky part. On entry I silence audio and give saves a chance to flush before the menu blocks. After the menu, the order depends on the choice. Quit flushes the save with `game_save_leave` and stops sound before returning. Restart re-runs `kessra_emu_start` and then restarts both modules, because the core state has been reset. Continue only resumes sound. To support restart I'll add `app` and `title` to `game`, set them in `game_play` right before the initial `game_save_start` and `game_sound_start` calls, and do that after the XFB copy but before `run`.

Some edge cases need care. `frame` is not reset on restart, so the save module has to tolerate a counter that keeps growing rather than one that starts over. Frame skipping only skips drawing, not emulation, so saves and audio still see every emulated frame. The call to `game_sound_field` sits after the draw-or-skip branch and before the catch-up reset, so it runs once per loop iteration.

Tests should check a few things. Pausing actually silences output and continuing resumes it. Quitting writes any save change made since the last flush. Restarting reloads saves and restarts audio without stale samples. A title played, quit and relaunched finds its save intact.